The command-line tests cover unknown options and stray arguments, but not a subcommand used wrongly. Running `vorda restore` without naming a backup should fail cleanly with exit code 2 and a short usage message. It should not need a display or touch any file, and a test should hold that.

Today the data table for the command-line test has rows for an unknown option, an unexpected argument such as backup.tbk, and an unknown option beside --help. Each expects exit code 2, an empty expected-output column, and a "vorda: ..." message followed by the general usage text. No row exercises a subcommand. So nothing guards the case where `restore` gets no backup name. That is the case most likely to go wrong quietly, by starting the GUI or acting on some default file.

I am adding one row with just "restore". It expects exit 2, nothing in the output column, and the exact text "vorda restore: name one backup\nUsage: vorda restore". That is the command's own short usage, not the top-level one. The row states the contract: the command is parsed before any display is needed, and misuse stops before any file is opened. Whether the harness itself checks for untouched files still needs a look. This row pins the message and exit code exactly.